Labels whose numbers are degenerate (a NaN or infinite size, a zero or negative width, or values as large as 1e30) currently go straight to Pango. There FreeType can refuse them, Pango writes warnings to stderr, and the rows or widths that come back may be unusable. Every label, whatever its numbers, should come back from the Pango peer as rows that hold its whole text, with finite widths and nothing printed to stderr. That way a bad scene cannot break layout comparisons.

The Pango peer takes each label's text and two numbers and hands them to Pango as a font size and a wrap width. The Label triples show this, with values like 100.0f, 0.0f and 50.0f, nan. Nothing cleans these numbers on the way, so NaN, infinity, negatives, zero and 1e30 reach Pango and FreeType as they are. FreeType rejects sizes it cannot represent, and Pango then probably warns on stderr. In that state the layout can drop text or report a width that is NaN or infinite. The other peers and our own layout likely handle these cases already, which leaves Pango as the weak point.

The fix belongs where the peer turns label numbers into Pango units. I would clamp the font size to a finite positive range that FreeType accepts, and treat a non-finite or non-positive wrap width as "no wrap" or a minimal width. I prefer that to skipping the label, because the comparison still needs rows for every label. I also prefer it to filtering degenerate values upstream, since the peer itself should cope with anything a scene holds. I still need to check how the scale factor from work_of, here {1.0f, 4.0f}, multiplies into these values, because a finite 1e30 scaled up can overflow.

The test should feed all seven cases through make_pango_peer at both scales and capture stderr, expecting it to be empty. For each layout and label, the joined rows must equal the full text, and every entry in widths_px must be finite.